Destroying the multipart downloader right after a transfer ends, while its final event is still queued, does not reliably give the owner that transfer's real result. The owner needs exactly one final event per transfer. Start also takes any part count of 2 or more and any URL string, even though each part costs a connection and a descriptor. Pausing before the file's length is known writes a state that nothing can resume from. The owner also wants to set the stall, save-interval and retry values per download.

Today the destructor reads `running_` up front, asks the loop to abort, joins, clears `alive` and reports 503 only when it saw the transfer running. If the loop has already called `Done` and only the posted task is waiting, that task is probably dropped once `alive` is false. The owner then gets either no final event, or a false "aborted" if the flag still read running. I want the channel to keep the final code and reason the moment `Done` is called, and to mark it delivered when the posted task reaches the listener. After the join, the destructor delivers a remembered but undelivered event, stays quiet if it was already delivered, and falls back to "aborted" only when the transfer never ended. It checks whether a loop existed rather than the running flag. `NewRun` must reset these fields so a late event from one transfer never counts for the next.

In the header, Start's contract gains an upper bound of 64 parts and a rejection of empty URLs or URLs with control characters, still through std::invalid_argument. Pause before the length is known reports ECANCELED and writes no state. Holding the tuning by value needs the full type, so the header includes the loop's header instead of forward-declaring TransferLoop. Tests should pin down three things. A downloader destroyed with a queued completion reports that code exactly once. A part count of 65 and an empty URL both throw. An early Pause gives ECANCELED with no state file left behind.